Several source files each define their own small deleter that calls free() for std::unique_ptr, under different names (Freer, MemFree, Free, MOLBUnicodeFree) or as decltype(&free). I want one shared owner type for malloc'd memory that every file uses, so this boilerplate stops being copied around.

This user-lookup file defines its own Freer functor in its anonymous namespace and uses it once, in ZEPAUserDBGet. There it wraps the shadow record that ZEPAUserDBShadowUnpack allocates in a std::unique_ptr<ZEPAUSERSHADOW, Freer>. The same functor is repeated in the set path for ZEPAUSER, and other files have their own copies or use decltype(&free), which also carries a function pointer at runtime. I plan to add one header, holders.h, with molb::MallocPtr<T>. It should also take array forms, since the unicode buffers need MallocPtr<T[]>, and it should be default-constructible so that empty holders like `old` and `staged` keep working.

In this file the change is small. I include holders.h, delete Freer, and change spHolder to MallocPtr<ZEPAUSERSHADOW>. The shadow record is still released with free() when spHolder goes out of scope, including on early returns. Tests for the get path should confirm the record is freed exactly once on both success and error returns.